nprsnap always lays the pencil hatching in eye space, fixed to the view, so a snapshot cannot show hatching that stays on the model's surface. It should accept `--hatching-space eye|object`, with eye as the default. Option handling should behave uniformly: a repeated option takes its last value, any malformed number, size or word is refused with one line naming the option, and every default still matches the viewer's start-up state. These defaults are what make a snapshot reproduce the viewer window, and the command-line tests should check that directly.

The options test today parses two long argument lists and compares bundles of fields through `std::tie` against `std::make_tuple`. If one option breaks, the bundle fails as a whole and the output does not say which option caused it. The test also never checks that those parses produced no error. The file's opening comment defers the defaults check to the viewer test's start-up row. That means the claim that nprsnap's defaults are the viewer's start-up state is tested far from the options it depends on.

I am replacing the hand-written argument loop with a single CLI11 option table. That changes the refusal texts. "one model at a time" becomes "not expected: n.poly". A missing `-o` value becomes "--output: 1 required FILE missing". An unknown option becomes "not expected: --frobnicate". `--hatching=yes` now reports a disallowed flag override. My own validators now word their messages as "--yaw: wants a number (degrees), not \"north\"", "--outline: wants a whole number from 1 up" and "--size: wants N or WxH". The refusal table has to follow these texts. The prefix-matching loop stays as it is, so each entry only needs to pin enough of its message to show which option failed and why.

For the acceptance test I am switching to a table of argument lists, each paired with a predicate written as a `std::function` lambda. Each case parses on its own and must give an empty `error`. `SCOPED_TRACE` prints the arguments, so a failure points to a single spelling. That needs `<functional>` in place of `<tuple>`. I also considered keeping the tuples and splitting them into more calls. That still mixes unrelated fields in one comparison, and a predicate reads more plainly for checks like `!o.hatching`.

The new option is `--hatching-space`. It needs the `HatchingSpace` enum and a `hatchingSpace` field in `DrawState` that defaults to `Eye`, so the viewer keeps its current look. `SnapOptions` needs a matching field, and `drawStateOf` has to copy it across. The renderer side, which projects coordinates onto the surface and builds mipmapped textures on first use, is a separate concern. The parser only has to accept exactly "eye" or "object". Matching is case-sensitive, so "Object" is refused with the value quoted back. Repeating the option lets the last value win, and I want the same rule pinned for `--reversed` after `--no-reversed` and for `--yaw` followed by `--yaw=2`.

The number edge cases are where a library's default conversion could be looser than the old `from_chars` path, so I am listing each one. "12deg", "nan", "inf" and "0x10" must all be refused. "2.5" for `--outline` must be refused. `--size` must refuse "-5x5" as well as the existing "0", "100x" and "99999" cases. On the accepting side, I want `--distance 0.1` pinned as a valid small distance.

The winding test gains three checks. The first is that a path in another directory whose file name is bunny-unit.poly is still treated as reversed. The second is that a tpot path is reversed by default. The third is that an explicit `--reversed` on a sphere path overrides the name. Finally, I am moving the start-up comparison into this file. The test calls `setStartUpView()`, sets `g_currentModel` to 0 and takes `currentDrawState()`. It then compares it field by field with `drawStateOf` for the first model path, covering the camera mode, position, pitch, yaw and distance, the light offsets, winding, outline width, textures and hatching space. It also checks that the default width and height equal `g_windowWidth` and `g_windowHeight`. I will still need to check whether the viewer test's start-up row should be dropped now that this test covers it.